The "uhrzeit" column is currently compared as plain text. Time values that carry fractional seconds, such as 23:59:59.99, therefore do not match the expected output, which shows whole seconds only. Time-of-day values should be shown truncated to whole seconds (23:59:59), not rounded, so these comparisons agree.

Right now `Expectations()` maps "uhrzeit" to `Show::Plain`, and `Shown` returns `r.text` unchanged for that case. Any fractional part in the raw time text therefore reaches the comparison. The expected form is whole seconds, and the value must be truncated rather than rounded, so 23:59:59.99 must stay 23:59:59 and never roll over. The raw text seems to begin with a fixed-width HH:MM:SS, so taking the first 8 characters is enough. Parsing and reformatting would be more machinery than needed. I am adding a dedicated `Show::Time` instead of special-casing Plain by column name, because "kennung", "name" and other columns share Plain and must stay untouched.

Some edge cases still need a look. If the text is shorter than 8 characters, `substr(0, 8)` simply returns the whole string. A value with hours above 99 or a leading sign would be cut incorrectly. Probably the source always emits zero-padded HH:MM:SS, but I should confirm that. Any other switch over `Show` may need the new enumerator. A test should pin 23:59:59.99 to 23:59:59, confirm that a value without a fraction passes through unchanged, and check that a short value does not fail.